The reachability tests build the program's sound Open dialog, the file dialog as File > Open shows it, in two places with the same long constructor call. One test checks that every focusable control has a name and the other checks that every dialog control takes its clicks. If the extension, filter, flags or parent ever change for the real Open dialog, both copies have to be edited in step, and they could quietly drift apart. The tests should describe that dialog once, and the lists of dialogs should stay short and readable.

Today everyFocusableControlHasAName and everyControlOfTheDialogsTakesItsClicks each hold a list of factory lambdas returning std::unique_ptr<QDialog>. In both lists, one entry is a multi-line lambda that builds a CKettrikFileDialog in Open mode. It passes true, the ".KTU" extension, an empty QString, HideReadOnly, and SoundFilter converted with QString::fromLatin1, and it hands over the window's Dialog as parent along with its Settings and Player. The two copies match exactly, so this is a maintenance need rather than a bug. The same cleanup is happening elsewhere in the test suite, where repeated JACK server startup and child-process code is being gathered into shared helpers.

I plan to pull the construction into a file-local static function that takes the Window by reference and returns the dialog as a std::unique_ptr<QDialog>. I'll add a one-line comment saying it is the program's file dialog in its Open form. Each list entry then becomes a one-line lambda that calls the function, which keeps the lists uniform with their other entries. I considered sharing the whole dialogs array between the two tests. I am not doing that because the lists differ: only the clicks test includes CAboutDialog. Returning the base QDialog pointer matches what the factories already expect, so no casts are needed.

Lifetime needs care. The dialog still takes w.Dialog.get() as parent and keeps references to w.Settings and w.Player, so the Window must outlive each dialog. That is already true, because each test creates its Window before the loop. Behaviour should not change, and both tests should still pass and still cover the Open dialog. No new test is needed. I'll place the helper above its first user so it is declared before use.